When a stream on a terminal device is released, any output still queued is thrown away unconditionally. On a pseudo-terminal that discards data the far end simply has not read yet. Release should only drop output that is genuinely stuck, and otherwise keep what was written.

Right now `FdStream::release()`, under the writer lock, calls `tcflush(fd_, TCIOFLUSH)` on every `Kind::Tty` descriptor before `close()`. The reason is that `close()` on a tty waits for pending output to drain, which can hang on a stalled device. The cost is that it also discards output the driver is holding for a pty peer that just hasn't read it. That is data loss in the ordinary case.

I'll ask the driver how much output is queued with `TIOCOUTQ`. Only when that call succeeds and the count is above zero do I flush both directions. Otherwise I flush input only with `TCIFLUSH`, since unread input has no value once we close. If the ioctl fails, I take the gentler path and flush input only. I don't drop the flush altogether, because the hang it guards against still happens on real stuck devices. A test should write to a pty, release the stream without the master reading, then read from the master and expect the data intact.